The reminder watch runs very often, and on every pass it works out local time afresh and scans every reminder. That makes it do far more work than a reminder check needs. It should still fire each due reminder exactly once, in file order, and still notice a change of time zone within about a second.

Today ReminderCheck builds a ReminderMoment from Clock::now() on every pass and walks every index from 1, comparing rTime[i] against the moment's time. Only then does it apply the dated or weekly test against rFiredOn. The ReminderMoment comment says the watch runs every millisecond, so the local-time conversion and the full linear scan run that often. Yet the answer can only change when the second changes, or when getNotes reads the file again. My plan is to read the clock in milliseconds and derive the whole second, using floor division so that negative values round down. I rebuild the moment and the due list only when that second differs, or when no moment is cached. Reading local time every second instead of at every pass still lets a new time zone take effect within about a second. To find candidates I look them up in an index of reminders by time, rebuilt in getNotes. getNotes also clears the cached moment, so a fresh read is judged afresh.

In the header I keep the index, the optional moment, its second and the pending due indices. I also add a private dueAt helper and note on rTime that only getNotes changes it. Due entries fire in file order and each one is erased only after SendMsg returns, so one whose alert fails stays pending for the next pass. A test should set TZ to UTC, load a reminder set to the time at +5:30 and check that nothing fires. It should then switch TZ and expect the alert within a few seconds, waiting out the end of the minute first.